The e-invoice save dialog ("Verkkolasku…") offers three formats as file filters: Finvoice, Finvoice with the transmission frame, and Peppol. All three use the same .xml extension, so the chosen file name cannot show which format the user picked. The program needs to learn which filter was chosen so it writes the format the user asked for.

Today DialogPrompter::saveFileName runs a QFileDialog in save mode with the given filters and returns only the first selected file, or an empty string if the dialog is cancelled. The selected name filter is thrown away. Every filter in the e-invoice dialog is "*.xml", so the suffix of the returned path cannot tell the formats apart. I'll add an optional qsizetype *chosenFilter out-parameter to the abstract interface and to every override. When the pointer is non-null, DialogPrompter fills it with filters.indexOf(dialog.selectedNameFilter()). If the text doesn't match any filter, it falls back to 0 using std::max, so a caller never gets −1. The index only counts when the dialog was accepted; a cancel still returns early with an empty string.

Returning a struct would change more callers than a nullable pointer does. With the pointer, the stub prompters can ignore the argument. ScriptedPrompter has to queue a path and a filter index together, with answerSave defaulting the index to 0. That lets tests pin down that picking filter N (after the biller's format has been moved to the front) exports the matching EinvoiceFormat.